The codec test files each keep their own copy of the same scaffolding. They declare identical vector and malformed-block row structs, the same lambda that names parameterised cases from a row's name, and in some files a private helper for building stored blocks. These copies are free to drift apart, and only some files print readable row names. The shared test header should provide this scaffolding once, so every codec's tables look and report the same way.

The shared test header already has byte helpers such as concat and times, plus input generators. Every codec test file defines its own struct for vector rows (name, input, block), and some also for malformed rows (name, block, capacity). Each file also passes the same lambda, returning std::string(info.param.name), to INSTANTIATE_TEST_SUITE_P. Two files have their own stored() helper, and the others spell out concat of the stored header with the input. Only one file declares a PrintTo, so elsewhere gtest falls back to dumping raw bytes for a row.

I'll put BlockVector, MalformedBlock, and PrintTo overloads for both in the header. I'll add a stored() built from BLOCK_STORED and three zero bytes, plus a RowName functor templated on the row type. The functor has to be generic because other tables, like DecodeCase, also use it. That means the header now includes gtest and ostream. Each test file then aliases its local Vector or Malformed to the shared type, so existing table text needs no edits. The local stored() definitions must go, or they will clash with the header's. PrintTo has to live in the same namespace as the structs so argument-dependent lookup finds it. Existing tests should keep their case names and expected bytes unchanged.